When the testing program prints an error, the text comes straight from an exception message. That message can carry a file name or value read from input, and a newline or other control byte in it breaks the one-line-per-error shape of stderr and the summary error field. Every such message should print on a single line, with control bytes escaped.

Today, in ProgramRun, a std::exception caught while running a test becomes summary.error as "tesserlink: " plus error.what(). That string goes to err and is also kept in the summary. In runTestingProgram, an InputError is written to err in the same raw way. An exception's text often includes a path or a cell value taken from the input. If that text contains a newline, CR or another control byte, one failure spreads over several lines, or looks like a second message. The project already has oneLine in core/one_line.h. It escapes \n and \r, writes other control bytes as \xNN, and leaves tabs alone. So I include that header and pass error.what() through oneLine in both places.

The "tesserlink: " prefix stays as it is. I escape only the message, because the prefix is a fixed literal. Because summary.error is escaped before it is stored, the written summary gets the clean text as well as err. The bad_alloc branch prints a fixed message, so it needs no change. A test should throw a message that contains a newline and a control byte. It should check that stderr gets exactly one line with the \n and \xNN escapes, and that the summary's error field holds the same text.